Password fields don't mask input the same way everywhere. This form's fields force an asterisk through a style sheet, but the money-login password field uses the platform's default mask character. Every password field should show one `*` per typed character. The login dialog should also stay open when Escape is pressed in its password field.

Today `MakePassword` sets `QLineEdit::Password` and then applies a style sheet with `lineedit-password-character: 42` to get stars. The money-login dialog only sets the echo mode on `txtPass`, so its mask follows the current style. Copying that style-sheet line into the dialog would work, but the logic would then live in two places. A `setStyleSheet` call also replaces whatever sheet the widget already has. Instead I'll put the star masking in one shared helper under `widgets` and call it from both places. `MakePassword` keeps its existing guards: no context menu and no drops, because pasted or dropped text would go into the field unmasked.

The helper may watch the edit's key events. If it does, Escape can still reach the dialog from `txtPass`. So `TfrmLoginMoney` needs a `keyPressEvent` that swallows Escape. Then only `btnExit` and the close box close the dialog. A test should type "ab12" into `txtPass` and press Escape. It should then check three things: the dialog is still visible, `text()` is "ab12", and `displayText()` is "****".